When the sound device's rate changes after a clip was prepared, the PulseAudio output resamples that clip on the sound thread while holding the main-loop lock. That stalls audio callbacks for milliseconds. The recordings store also lets callers block: one call waits for the preload, and another decodes a file on the spot. Nothing slow should run under the output's lock, and no caller of the store should ever wait for a file or a conversion.

Today `PulseOutput::startClip` calls `WaveDecoder::resampled(current, device.rate)` directly. It runs from `play` and from the stream callbacks, all with the loop locked. `ClipStore` exposes `clip()`, which decodes synchronously. It also has `waitForPreload`, which blocks on a condition variable until the queue is empty and the `busy` flag clears. The worker sets and clears that flag around each job. I want the store's single thread to do all heavy work.

So I am adding a background conversion on the store: post a job that resamples and hands the result to a done handler. The output gets a `convert` hook and a `converted` entry point. `startClip` only calls the hook when `current->rate` differs from the device rate. If no hook is set, it drops the clip rather than doing the work under the lock.

When the result comes back, `converted` has to ignore it if `current` is no longer the clip it asked about or `starting` is false, because a stop or a newer sound may have come in meanwhile. It then starts the clip if the stream is ready, and otherwise opens the stream. With that in place, `waitForPreload`, `busy` and the public `clip()` can go; `clip()` stays as a private helper. The preload list moves to a shared `allRecordings` helper in recordings.h, so the store no longer depends on GameState or playwave.

A test should pin down two things. First, a rate change between queuing and starting yields playback at the new rate. Second, a stop during the conversion results in silence.